When most of the board is covered and only a thin strip stays visible, the marker tracker should report "not found" instead of a pose. Today its check on the detected chessboard corners can still accept points that lie almost on one line, and such points cannot fix a pose reliably.

Right now `charucoPoints` asks for at least four interpolated corners whose ids span more than one column and more than one row of the grid. That test only looks at the grid indices, so one stray corner off an otherwise straight row satisfies it. The points are then still nearly collinear, and solving a pose from them is ill-conditioned. I would rather measure the spread on the board itself. I take the object-space (x, y) of each accepted corner, build their convex hull, and require its area to be at least half a square, `0.5 * squareLength²`. That rejects both exact and near lines. Keeping the four-point minimum still matters. While collecting, I will also bound the loop by `corners.size()` as well as `ids.size()`.

The test should cover the board with two filled polygons so that only a band about two squares high stays visible. Its markers then give a single row of corners, and `track` should return not found. The existing partly-covered case above it must still find a pose.